The test support for running as another account only knows a lone account with its own group and no supplementary groups. Upcoming tests need to cover an install journal in a product folder that a group shares. They need several distinct users, each with its own primary group, all belonging to one common group. Tests must be able to start programs as such a user and act as one in-process.

Today an Account is an unused uid plus a gid from UnusedGroup, which always returns the first free gid. SetprivArguments passes --clear-groups. ActingAs saves the current supplementary groups, then calls setgroups(0, nullptr), setegid and seteuid, in that order. So a test can only be a user with no other groups. To model a shared installation, I'll add a Member: a uid, a primary gid that no other member has, and the shared gid, which is the account's group. UnusedGroup takes an nth so it can return the nth free gid. UnusedMember(nth) takes the uid from UnusedAccount(nth) and the primary from UnusedGroup(nth + 1), so no member's primary collides with the shared group at index 0.

Rather than copy ActingAs, I'll put the switch in a private Switch(uid, gid, groups). Both constructors call it, and setgroups gets the given list, so the order stays groups, then egid, then euid. The restore in the destructor stays as it is. A setpriv overload uses --groups with the shared gid in place of --clear-groups. The shared-journal tests should check that files a member creates keep the folder's group and mode. They should also check that a second member can recover a stopped run.